When a form's or data module's OnCreate handler raises, the object is unwound by its descendant's failing constructor. Later, base-class destruction still fires OnDestroy. That handler then touches members of the descendant that have already been destroyed. This can crash or act on dead state, for example during data module startup when a settings file cannot be opened. OnDestroy should run only for a form or data module whose create step completed. If creation raised, it should never run.

Today DoDestroy on TCustomForm and TDataModule guards only against firing twice, using FDestroyFired. Suppose InitializeComponents throws, either from LoadComponents/Build or from DoCreate. The descendant's constructor never finishes, so its destructor never runs and its members are torn down. The base destructor still runs, though, and TDataModule's calls DoDestroy. OnDestroy then fires against a half-gone object. The fix is to treat "will never run" the same as "has run". I'm renaming the flag to FDestroyHandled and setting it when InitializeComponents exits by exception. Both classes need the same change, plus the header comments and the declarations.

A scope-failure guard is the natural tool, since the framework's ScopeGuard header provides TScopeFailure. I prefer it to another try/catch-rethrow, because the form version already has its own try block around LoadComponents and the guard covers the whole function in one line. I'm not clearing OnDestroy instead: the handler could still be reassigned, and a flag states the intent directly. Success leaves behaviour unchanged, with OnDestroy firing once. Failures during component building are covered too, not only OnCreate. A test should build a descendant of each of TForm and TDataModule whose destructor calls DoDestroy. With a non-throwing OnCreate it should log "destroy". With a throwing one it should log only the caught exception.